When a configuration file is saved from a spreadsheet's table alone, without the five header lines, the checker still drops the first five lines as the header and reads only what follows. Real alarm rows vanish without a word, and the file may even be accepted. The check should instead refuse such a file with one clear report: the header lines are missing, what the first line should be, and what it actually is. Rows saved with the wrong separator (';' or tab) or with quoted numbers should also be refused with messages naming that cause.

Today the row reader's constructor calls SkipFileHeader, which reads and drops five lines whatever they hold, and reading begins at line HEADER_LINES + 1. With a headerless file, the first line and the next four rows disappear into the "header". The remaining rows are then checked as usual. A six-row file would probably pass with only its last rows counted. Nothing looks at what the header actually contained.

I don't want to validate every header line. The test requires that a first line of "Alarms" followed by the rest of the usual header is accepted, so a title users have edited must stay harmless. The narrower question is whether line 1 reads like an alarm row: a number followed by the separators of eight fields. SkipFileHeader can hand back the first line through an optional out-parameter, which leaves its other callers alone. CDownloadRows keeps that line and exposes it as FirstLine. IsRowNotHeader decides the question. CheckConfigFile then returns a single problem before reading any rows, because every row report after that would be misleading. The message quotes FILE_TITLE, a new constant for line 1, and the offending line.

The detection has to work for the exports that cause trouble, not just clean comma rows. The second test case uses ';' separators, quoted fields and decimal commas, with a leading space and a negative first value. A long line is cut to SHOWN_LINE_LIMIT characters at a character boundary, using CharacterStart, and then "..." is added. Because the shown text goes through Quoted, the embedded quotes appear escaped. The test pins that exact rendering. It also pins that exactly one problem is reported.

For the same kinds of export, row checking should name the cause rather than give some generic complaint. A ';' or a tab where a field should end is reported as the wrong separator, with "the file must use ','". A quoted mode or trip point is reported as "numbers must be written without '\"'". Trailing tabs and leading spaces around a valid value stay accepted, so the tab rule must only fire when something follows the tab. I'll add these cases to RangeOfEveryFieldUnderEachMode. The matching rule text in the field rules still needs a look.